Today the Qt help-book class opens compiled help files through chmlib itself and does its own reading of the system file, the contents file and the topic resolution. None of that can be reused or tested outside the Qt user interface. The wanted outcome is that opening and reading a book lives in the shared core. The Qt class should become a thin layer that still gives Chinese reasons for failure and keeps the same public interface.

Right now CChmBook holds a raw chmFile pointer. IsOpen checks it for null. Private helpers read the system file, find the contents file, resolve topics and pick the first topic, all in Qt-side code. The object size cap is a literal 256 MiB written into the header. Because that logic sits inside the Qt class, the core cannot open a book on its own. Any limit on object size could also drift if the core defines its own. I am moving the reading into CChmBookReader in the core. CChmBook keeps one as a member, and IsOpen forwards to m_reader.IsOpen(). The forward declaration of chmFile and the private helpers go away. The QStringList include is probably no longer needed. I am not copying the cap. MAX_OBJECT_SIZE becomes a qint64 cast of the reader's own constant, so there is one number. Open, Read and ResolvePath keep their signatures, so callers should not change. The Chinese failure texts stay in this class. The .cpp file, the core build files and the list of places that link chmlib still need a look.

The move should not change how links resolve. The sitemap tests already pin that "../" in a link never climbs above the book root. I am adding a case where the contents file's own path contains steps up, "/../sub/../../toc.hhc". A link "a.htm" from it must land at "/a.htm", so the base path gets clamped at the root too.